Parts of the C++ code do not follow the project's formatting rules. The trailing comments in the `Run` struct start in different columns, and the `Search` constructor's initializer list is wrapped early. The same kind of drift appears in other files. Bring the code back in line with the formatter so its output stays clean and later diffs only contain real changes.

Inside `Run`, the comments on `first`, `last` and `step` line up one space after the semicolon on `first`. The comment on `ends` sits further right because that line is longer, so the four comments do not line up. The formatter aligns consecutive trailing comments to one column, so it would move the first three out to match `ends`. The `Search` constructor's initializer list breaks before `s_(scratch)` even though the whole list fits on one line within the column limit the formatter uses. The formatter joins it.

This is whitespace only. The member defaults of `Run` and the order of the constructor's initializers stay exactly as they are, so behaviour does not change and no test has to pin anything down. I let the formatter decide the layout rather than aligning by hand, so a later run leaves the file alone. The same pass also reflows enum lists, aligned comments and long test calls in other files.